The spreadsheet unit tests no longer match the project's clang-format style. Several statements run past the column limit: long error-message expectations, nested row lists passed to EXPECT_EQ, and multi-line WriteFile calls. Others are wrapped by hand where the formatter would join or lay them out differently. So running the formatter over the tree rewrites this file, and any real edit nearby picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it, with no change to what any test checks, so that format checks stay clean and later changes are easy to review.

The test file exercises the spreadsheet class against delimited text and workbooks. It checks row contents with AllRows, error strings with GetLastError, and byte output with ReadFile and Utf16Le. The assertions are correct. Only their layout is off. A few lines go over what is probably a 100-column limit, most obviously the two EXPECT_EQ calls comparing GetLastError against the "Desired row is greater than total number of rows in spreadsheet\n" message. Other spots were broken by hand in places where the formatter would make a different choice. The expected-rows list in the legacy xls test is one. The ConvertFormat check is another, which fits on one line once joined.

The cause is that this file was written or edited without running the formatter. The same style is being applied to the neighbouring sources in this pass. There, assignments now break before the `=`, and a short template header sits on one line. So I want this test file brought into line in the same sweep rather than left as the odd one out.

I could hand-tune the breaks to something that "looks nicer". For example, I could keep each expected row on its own line in the UpdateRows check instead of letting the formatter pack them after the `QList<QStringList>{` brace. But any hand layout that differs from the tool's output gets undone the next time someone formats the file. So I take the formatter's output as-is, even where it packs four short rows onto one line or wraps after `EXPECT_EQ(`. The only way to get a stable layout is to make the file a fixed point of the tool.

The risky part is string and byte literals. Some hold hex escapes, like the "Zo\xc3\xab" sequences. Some are adjacent literals that get concatenated, like the two-piece UTF-8 text in the foreign-file test. Moving these between lines must not split, merge or alter them. Adjacent literal concatenation only depends on the tokens, not the whitespace between them, so re-indenting the continuation piece is harmless. I also need to check that the parentheses around the braced `QList<QStringList>{...}` arguments stay where they are. EXPECT_EQ is a macro, so those parens stop the commas inside the braces from being read as extra macro arguments. Dropping them would break the build rather than the formatting.

Nothing else in this file needs to change. The declarations, test names and expected values stay as they are. The sibling files in the same pass get the same treatment, and a few of them carry small real additions. One adds a QDateTime include in the xlsx reader, another a whole-screen capture test. But nothing here depends on those.

For verification, no new test is needed. The existing SpreadSheet tests should build and pass exactly as before, since every expected value and call is unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits. That is the property that keeps the file from drifting again.